The right-click menu of the Warble window should reflect the plugin's current settings each time it opens, but no test covers this. The checkmarks in the Idle Message submenu should follow the current idle state, with none checked for an unknown state. The Scroll Style submenu should mark the active style. The transparency toggle should appear only when layered windows are supported. The alpha entry should show the current alpha and its 0–255 range. A regression here would leave users looking at stale or misleading options.

The existing window tests already show that a right button release, on the caption or in the client area, opens the menu in both modes. They don't check what the menu contains. The menu code probably builds its items from fields on the warble object: idleState, scrollEndToEnd, layeredSupported and alpha. Those fields can change between openings, so each opening has to read them fresh. The host stub records each menu entry as an event string, with the checked flag as the last character of each plain item, so I can assert on the content without a real menu.

The first case sets idleState to 7, which matches no item. All three Idle Message items must end in '0'. I check the item count and the trailing flag instead of matching each label, so the test doesn't depend on the exact wording of the other two labels. With scrollEndToEnd true, "End to End" must be checked and "Stream" unchecked. With layeredSupported false, no "Transparent Back Enabled" item may appear at all, not even an unchecked one. The alpha item must carry the current alpha and the bounds 0 and 255.

Then I clear the events, flip layeredSupported to true and idleState to 1, and open the menu again through WM_RBUTTONUP. This pins down that the second opening rebuilds the items instead of reusing the first menu. "Time" must now be checked, and exactly one transparency item must exist. I don't fix its checked flag, because transback state isn't set here. If the menu code doesn't yet handle unknown idle states or the layered check, it needs adjusting so these expectations hold.